Tests cannot control where the code under test puts its temporary files. They fall in the real system temporary folder, outside the test's own scratch folder. A test needs to send the temporary folder to a folder of its choosing for its duration, on Windows and elsewhere, and restore things afterwards.

This test-support header has a helper that owns a scratch folder through a path member, plus file-writing helpers. Nothing yet lets a test change what the process thinks the system temporary folder is. The code under test probably asks the OS for that folder, so the simplest lever is the environment variable it reads. On Windows GetTempPath reads TMP first, so setting TMP with _putenv_s is enough. On POSIX it is TMPDIR, set with setenv and cleared with unsetenv. I want a small RAII guard: the constructor sets the variable to the given folder's string and the destructor clears it. Copying is deleted so two owners never clear it twice. This needs cstdlib.

A limit: the destructor unsets the variable rather than restoring an earlier value. A TMP or TMPDIR set before the test is lost once the guard ends, and that still needs a look. On Windows, _putenv_s with an empty string removes the variable. A test should check that a file the code writes "temporarily" lands inside the overridden folder, and that the override is gone after the guard's scope.